A simulated camera has no way to turn down an RDT stream that a client opens. A client calling RDT_Create against a device that will not serve the stream today just waits out its whole timeout and gets RDT_ER_TIMEOUT. That makes "the card refused" indistinguishable from "the card is slow".

Real cameras can refuse. The device side needs a way to do the same, and the client should learn of the refusal at once, as RDT_ER_REMOTE_EXIT. Afterwards the channel must stay usable for a later, real open.

Right now RDT_Create waits on the session's condition variable until the peer opens the channel, the generation changes, or the session leaves Connected. A close from the peer that arrives without any open never wakes it, so a refusal costs the client the full timeout.

My plan has two sides. The device side gets a call, P2PD_RdtRefuse, for device sessions only. It waits for remoteOpen on the channel. If the channel was also opened locally, it leaves it alone, because RDT_Destroy owns that close. Otherwise it clears remoteOpen and the pending data, then sends RdtClose. A plain close message fits the existing protocol, so no new message kind is needed. On the client side, RDT_Create's wait also wakes on remoteClosed, and remoteClosed without remoteOpen maps to RDT_ER_REMOTE_EXIT. I still need to check that the receive path sets remoteClosed for a close on a channel that was never opened locally.

The edge cases are these:
- A channel outside 1..IOTC_MAX_CHANNELS-1 returns IOTC_ER_INVALID_ARG.
- A client sid returns IOTC_ER_INVALID_SID.
- A session that drops while waiting also returns IOTC_ER_INVALID_SID.
- A client that never opens the channel gets IOTC_ER_TIMEOUT, and nothing is sent.

The test pins several points:
- Calling the refusal on a client session is rejected.
- The refused RDT_Create returns RDT_ER_REMOTE_EXIT well under its 5000 ms timeout; the check is less than 2000 ms.
- The device counts one refusal.
- An unopened channel 4 times out.
- Channel 2 then opens for real and carries two bytes. This proves the refusal left the channel reusable and did not leave a stale remoteClosed state.

The simulator also gains an "rdt_refuse" fault that uses the new call, plus a counter of start requests.